Tests across the agent compare error domains against hand-typed strings such as "SQLite", "gravellion", "lumtara", "AgentStore", "SnapshotCodec" and "JSON". If a domain is ever renamed, these copies drift silently and the assertions check the wrong thing. The tests should assert against the domain each component itself declares, so that the code throwing the error and the tests checking it share one source.

Right now the connection pool tests check that a reader's write, a missing folder, or a non-database file fails with an error whose domain equals the literal "SQLite". They also mask the code with 0xFF to compare the primary result code. The other suites do the same with their own literals, and the pages test builds a fake SQLite error by hand with that same string. The domain text lives in many places, and nothing ties them to what the SQLite layer actually throws.

I'll have the tests use the named constant: sqlite::kErrorDomain from SQLiteError.h here and in the Migrator, Statement, AgentStore and pages tests, plus the matching constants for gravellion, lumtara, AgentStore, SnapshotCodec and JSON. This file needs the SQLiteError.h include. Everything else in the assertions stays as it is: the masked primary-code checks, the exact extended codes in other suites, and the message checks. I still need to confirm each constant holds exactly the string the old tests expected, so the tests keep asserting the same behaviour as before.